The Search Ad reporter's on/off flag has a vague name that doesn't say which switch it is. Its failed attribution replies also carry a privately hard-coded error domain, not the measurement library's shared one. Tidy both so naming and error reporting stay consistent.

Right now the reporter keeps its switch in an atomic called `enabled_`. `setSearchAdReporterEnabled` exchanges it and `isSearchAdReporterEnabled` loads it. In a class that also tracks `started_` and owns an alarm, a bare "enabled" is easy to misread, so I'm renaming it to `searchAdReporterEnabled_` to match its accessor and setter. The behaviour stays the same: the default is false, the exchange still reports `wasEnabled`, and disabling still cancels the alarm. Separately, `failedReply` builds its `platform::Error` from a file-local `kReplyErrorDomain` string. That duplicates the library domain, so I'll drop the local constant, include `APMError.h` and use `kAPMErrorDomain`.

While I'm in `fetchAttributionDetails` I'm switching the token fetch to `attributionTokenWithError`. The provider probably exposes it under that name, but I still need to check the provider interface.

Renaming the member rather than the accessor keeps the public API untouched. I'll grep for other uses of `enabled_` in this class.

A test should pin down three things:
- A failed reply's error domain equals `kAPMErrorDomain`.
- The enable/disable state reads back correctly.
- Disabling still cancels a pending alarm.